Platform functions report failures inconsistently. Some return a bare std::error_code, others return their own small result structs. The POSIX helper that runs a function on a thread with a chosen stack size should report failures the same way as the rest of the platform layer. That way callers can handle every platform failure in one way.

Today run_on_thread_with_stack on POSIX returns a std::error_code. It builds the code by hand from the integer that pthread_attr_setstacksize or pthread_create returns, using std::system_category. On success it joins the thread and returns an empty value. The Windows version does the same, except that it first rejects a stack size above half of SIZE_T's maximum with ERROR_NOT_ENOUGH_MEMORY and otherwise reads the code from GetLastError. Across the platform layer, callers get a mix of std::error_code values and ad-hoc structs such as FileLock::Taken, so they cannot propagate failures uniformly.

I am switching the return type to Status and building failures with os_failure, passing it the pthread error number directly. pthread functions return their error rather than setting errno, so last_os_failure would be wrong here. The declaration and the Windows version need the same change, and callers that test the result as an error_code probably need a look. A test should check that an impossible stack size produces a failed Status and not a crash. It should also check that success returns an empty Status only after the body has run.